The retro dialogs can ask for a line of text, but they have no way to ask for a password. Whatever is typed shows in plain view. Callers need a prompt for secrets, such as a connection password. It should start empty and show nothing of the typed text, not even its length, yet still return what was typed on OK and nothing on Cancel or Escape.

Today `RetroDialogView::createTextField` builds its `QLineEdit` inline. It sets the mono font, the dialog's text, base and highlight palette colours, no frame and small side margins, and always uses the normal echo mode. So every prompt shows its text as typed. To support a secret prompt, the view needs a flag on its style. I'll add `hidesTyping` to `RetroDialogStyle`. When it is set, the field uses `QLineEdit::NoEcho`, not `Password`, because `Password` would still show the length as bullets. I'm also moving the field's construction into a shared `RetroControls::field` helper so other controls can reuse the same look. That means including the controls header here, and the helper has to keep the old colours, frame and margins. The rest stays the same: `selectAll`, the event filter and how the value is read.

Elsewhere, `RetroDialogs` gains `secret()`, which shares the prompt-running path with `prompt()` through a `secretPrompt()` style with an empty default value. A test should check that the field's echo mode is `NoEcho` and that it starts empty. It should type a password, check that `displayText` stays empty, and check that Return gives back the typed text while Escape gives nothing.